The LDM (dynamic disk) parser trusts records that are cut short or malformed. A partition record whose fields run past the record end can still become a partition. A damaged disk record can still supply a disk GUID. Partitions declaring a size of zero show up as empty nodes in the tree. Only fully read records with a real size should produce results.

In ReadRecords each record gets a bytes::Cursor. After the object id and name are read, the loop skips the record only if the id is missing or the cursor has already failed. Later reads are not checked. ParsePartition's result is used whenever it holds a value. ParseDiskGuid's result goes straight into records.disks. If the cursor runs out partway through those fields, the partial values are probably still returned and used. The fix is to check cursor.Ok() after the type-specific parse, not only before it. I also swap the first test so the cursor state comes first; the logic is the same. A damaged partition record is dropped. A damaged disk record still keeps its objectId, because partitions may refer to it, but its GUID becomes std::nullopt. Dropping the disk entirely could break the thisDisk mapping.

In Parse, partitions are filtered only by diskId before the start is computed. A zero-size partition still reaches the start computation and probably AddPartition. I skip size 0 there, as the MBR parser skips entries whose count is 0.

Tests should cover three cases. A partition record truncated mid-field adds nothing. A truncated disk record keeps its id but has no GUID. A size-zero partition creates no node.